When a land cover callback throws while textures are created for a large landscape, the failure does not clearly end the work on both processor cores. It should reach the caller as the original exception, leave no materials behind, and report progress stopped at the failing tile row.

CreateTextures probably splits a large landscape across two cores. An existing test already covers a failing land cover on a small landscape, where the step ends and the library stays empty. A throw inside the second core's work may not behave the same way. It could be lost, end the process, leave the first core running, or let TaskProgress run on past the failure. I need the worker to catch the exception and tell the other core to stop. Once both have joined, the same exception should be rethrown on the caller's thread, with no half-built materials added.

The new test uses Painted(256, 32, …), which I read as 8 tile rows of 32. It throws at x 200, y 150, which is tile row 4. It checks three things. The call throws std::runtime_error, the library Count is 0, and TaskProgress is exactly 50. That pins progress to the failing row, not to whatever the other core had reached. I still need to check how progress is counted across the two cores so that 50 comes out reliably.